Putting "MIDP=0" in LG81XX.ini is how a user asks for the emulation classes to be unpacked again, for example after dropping in an updated emu.zip. Today that request is ignored whenever the emu folder already exists, and the file is still rewritten to "MIDP=1", so the update silently never happens. "MIDP=0" should unpack emu.zip anew, replacing the old classes completely with no stale files left behind. If the new archive is missing or cannot be unpacked, the existing classes must stay untouched and the request must stay in the file, so the next start tries again.

Start-up treats the folder "emu" as the only signal. If it is missing, the classes are unpacked from emu.zip; if it is present, nothing happens, whatever LG81XX.ini says. The ini header comment says as much: whether the classes are unpacked "depends on the folder emu alone". Start-up then writes "MIDP=1\r\n" whatever the outcome. The refusal test pins that down: after an archive without an emu folder is refused, it expects "MIDP=1\r\n" even when the file began as "MIDP=0". A user who asks for a fresh unpack therefore loses the request on the first start and gets nothing for it.

So "MIDP=0" needs to count as a request to unpack, alongside a missing folder. I'll compare the first field of the file, the text up to the first comma or line end, against "MIDP=0". A file like "MIDP=0,x\r\n" is still a request. I'll keep that text as a named constant next to the after-first-start one, and update the header comment to say "MIDP=0" unpacks anew while a missing folder is unpacked whatever the file says.

Unpacking straight over the existing folder looks simplest, since the missing-folder path already writes into "emu". It is wrong on two counts. Files that the new archive no longer contains would survive, such as a stale class under emu/com. And a check-sum failure partway through would leave a mix of old and new classes with no clean way back. Instead I'll unpack into a separate place beside "emu" and swap it in only when the whole archive has gone through. On failure I discard the partial result, keep the old folder, raise bad_emu_archive, and leave LG81XX.ini exactly as it was, byte for byte, so the request survives. "MIDP=1\r\n" is written only after a successful unpack.

There are a few edge cases. With "MIDP=0", an existing folder and no emu.zip, there is nothing to unpack, so the folder and the "MIDP=0" text both stay. A refused archive, one without an "emu" folder, must now also leave "MIDP=0" in place on a first start. The "MIDP=1" case keeps being rewritten as before, so the refusal test's expectation becomes conditional on the starting text. After a failure, the staging place must not remain in the program folder.

The new test builds an old tree with a stale class and a FullCanvas.class, then runs three starts. The first has "MIDP=0" and no archive, and the file must be unchanged. The second uses an archive whose second entry's bytes are altered after zipping so its check sum fails mid-unpack. It must produce exactly one bad_emu_archive notice, leave only LG81XX.ini, emu and emu.zip in the home folder, and keep the stale class and FullCanvas.class. The first entry, A.class, must not leak in, and the ini must read "MIDP=0,x\r\n". The third start uses a good archive and must remove Stale.class, give FullCanvas.class the new bytes, and write "MIDP=1\r\n".

I'll also widen the file's opening comment to say the classes are unpacked at a first start as well as whenever their folder is missing.